Today only Ctrl-C is caught during a run. A SIGTERM (from a service manager, a script or `kill`) ends the process at once, which can leave the controller half written. SIGTERM should stop the run gracefully at the next step, just as Ctrl-C does. A stopped run should exit the way shells report signals: 130 for Ctrl-C and 143 for SIGTERM.

Right now the InterruptCatcher in this header installs one handler for SIGINT only. It keeps a single `previous_` pointer and restores it in the destructor. SIGTERM is never caught, so it kills the process mid-write. To fix this I want the catcher to handle a fixed set of signals, SIGINT and SIGTERM, kept in a `kSignals` array. `previous_` becomes a matching array so each signal's earlier handler is restored separately, still falling back to SIG_DFL when `signal` returned SIG_ERR. The handler also needs to record which signal arrived, so it writes an int atomic. I'll static_assert that both atomics are always lock-free, because a handler may only touch those.

For the exit code I'm adding a static `settle(UploadFlowResult&)`. It changes the code only when the result is canceled and a signal number was recorded, giving 128 plus that number. A canceled run with no signal keeps its own exit code. The exit-code enum needs kExitSignalBase, and the help and usage texts need to mention 130 and 143. Each command that runs the flow must call `settle` while the catcher is still alive; backup does this, and upload and the others still need a check. Tests should pin down 130 for SIGINT and 143 for SIGTERM, no change when the run isn't canceled, and both previous handlers restored.